When a bound cuts a simulated run short, scenarios still count as passing and `vigil sim` still exits 0, so incomplete results look like real ones. A run that gets cut should fail unless the scenario says EXPECT CUT. Scenario files whose WAITs ask for very large amounts of simulated time should be refused before they run.

Right now Step::Kind covers SET, EVENT, WAIT, EXPECT and the happened-expect. The only limit on time is kMaxWaitSeconds, which caps a single WAIT at a week. A scenario can chain many WAITs, and a file can hold many scenarios, so the simulated time adds up with no cap. A machine bound can also cut a run, and nothing reports that. I'm adding a kExpectCut kind so a scenario can say that a cut is what it expects. The runner then fails the scenario when a cut happens and EXPECT CUT is absent, and also when EXPECT CUT is present and nothing was cut.

For total time I'm adding two sums with their own limits: kMaxScenarioSeconds at four times the single-WAIT cap, and kMaxFileSeconds at a year. I refuse at parse time, not as a runtime cut, because the user can fix it by splitting the file. Only the first WAIT in each scenario that goes over gets an error, pointing at its seconds column; later WAITs in that scenario are still counted but not reported again. `vigil sim` needs its exit status and JSON "finished"/"cut" fields updated to match. Tests should cover both EXPECT CUT failure directions and the first-overflow error position.